Older 400-byte files are weighted in the frequency domain, and that path only finds a magnitude response for certain pairs of standard code and weighting code. Under several built-in weighting definitions such a file fails with "norm unavailable", while the time-domain path handles the same weighting without complaint. Wb, Wf and the DIN 4150-3 building weighting (code 101) have no response at all. The weighting code alone should decide the response, matching the time-domain path, and every weighting in the time-domain table should have its standard's analogue magnitude, so older files evaluate under every built-in definition.

Today WeightingMagnitude switches on the standard code first and only then looks at the weighting code. Standard 0 accepts 30 and 31, standards 2 and 3 accept the ISO rows 2, 3, 4, 6, 7 and 8, 50 accepts 40, 51 accepts 20, and 100 and 101 both accept only 100. Any other pair returns errNormUnavailable. The time-domain path picks its filter row from the weighting code alone, whatever the block's standard. So a definition that pairs a weighting with an unexpected standard works on new files and fails on older 400-byte ones. Codes 1 (Wb), 5 (Wf) and 101 (DIN 4150-3) have no response under any standard.

I am dropping the standard code from WeightingMagnitude and CalcWeightingResponse altogether. I could widen the accepted pairs, but that keeps the two paths disagreeing and leaves a table of pairs to maintain. The weighting codes are distinct across families, so one dispatch works. It looks up IsoRows by code first, then a switch handles 30/31, 40, 20, 100 and 101. Every caller of both functions needs a look, because the signatures change. I also want a small HasWeightingResponse(code), so callers can ask up front whether a code has a response instead of catching the error deep inside.

Adding Wb and Wf shows a limit of the row format. The transition used one value, f34, for both the zero and the pole pair, and each stage had its own boolean. Wb fits that pattern, with zero and poles both at 16 Hz and Q 0.55, plus an upward step. Wf does not: it has band limits 0.08 and 0.63 Hz, a pole pair at 0.25 Hz with no zero, and a step from 0.0625 to 0.1 Hz. So I split f34 into f3 and f4 and let zeros stand for "absent". f4 = 0 means no transition, f3 = 0 means poles only, and f5 = 0 means no step. That removes the flags. Wj keeps its all-zero transition and real step, and the existing rows keep equal f3 and f4, so their values do not move.

For 101 the weighting is the high-pass of the time-domain row. I could type in the corner frequency and Q, but then the two paths could drift apart if the coefficient table changes. Instead I take the row through TCalc::FilterRowOf(101, false) and read its first section from FilterCoeffTable. SectionCorner turns it into a corner and Q at FilterDesignRate(row). A function-local static computes this once. The magnitude is the analogue second-order high-pass F / sqrt((F − f0²)² + F·f0²/Q²). A test probably needs to confirm that section 0 is the high-pass for that row.

Edge cases: the case 30/31 branch still checks 30 inside, and 31 now falls into the else. Code 100 no longer depends on 100 or 101 as a standard. Velocity correction (10) and any unknown code still fall to default and return errNormUnavailable. The dataWeighted branch of CalcWeightingResponse ignores the code as before, and the argument checks on n and dt are unchanged.

Tests should pin down several things. The existing table values, rewritten without standards, should still pass. Every weighting in the time-domain table should match the standard's analogue transfer function over a wide frequency sweep, with a looser tolerance for Wm's four-digit corners. Code 101 should equal a 0.70 Hz Butterworth high-pass, and should agree with the digital section's |H(e^jω)| well below the design rate. An end-to-end run should evaluate an older file under every built-in definition, with each axis' sine scaled by its weighting magnitude. Code 10 should be rejected and reported.